The fault tests and the Io unit tests each build their own console plumbing. They write stdin, stdout and stderr files, open descriptors or fill a launch description, track the console's scratch folder, and keep private copies of path_of and contents. The same setup is repeated and can drift from one suite to another. Every test should instead run the program or an Io body through one shared scratch facility that returns the outcome, without per-fixture console state.

Today the fault fixture keeps a separate console_ Scratch so that a test can take the working directory away or strip its permissions. It seeds that scratch with kReaction in the constructor. launch() fills a Launch with the work dir and the console file paths. WorkDir defines path_of through fs::canonical, and a contents() that treats a non-regular file, such as a device or a directory, as empty. The Io test does the same work by hand: it opens the three files with ::open, catches RunEnd, closes the descriptors, and changes into the scratch dir with WorkingIn. Shared Scratch already offers a run and call that return an Outcome, with a Faults struct for honour_permissions, output redirection, dir and remove_dir. So these helpers duplicate it.

I'll remove the fixture's launch(), console_, path_of and contents, along with the launch.hpp include, and rely on the Scratch versions. That means Scratch::path_of has to give the canonical path and Scratch::contents has to keep the "not a regular file reads as empty" rule. records_left depends on that rule for /dev/full symlinks, so I need to confirm both in the support code. Tests now pass their stdin reply straight to run instead of rewriting a shared console file. The read-only cases must still skip on kSetupFailed. The outcomes should stay the same: the first error line, status, and records left, including the device-symlink case reading as empty.